The updater installs whatever package it downloads or is handed offline, as long as the zip has a readable header. Nothing confirms that the package is authentic or meant for this installation. A status check or download can also crawl along indefinitely. The viewer cannot stop a download it started, and it cannot say that the user declined the waiting package. The updater should refuse packages that are not authentic or not installable here, telling the user why without changing anything. It should give up on checks and downloads that take too long or run too slowly, and it should support cancelling and declining.

Right now ApplicationVersion does everything itself. It keeps a QMap of ApplicationObject entries keyed by names such as kvApplication, kvLibrary, kvManual, kvFAQ and kvConfig. It maps each component to its install, backup and staging locations through componentFiles, and it parses and applies header.xml in readHeader and applyHeader. It unpacks the library archive in extractLibraryArchive and tracks failed and advanced components in two QSets during one apply. On the network side the limits are one transfer timeout and a maximum package size. The only check on a package is that it opens as a zip with a header. When a download is refused, the message says the package "is not" something; no signal tells the viewer that the package as a whole was rejected.

The missing piece is a verification step that runs before anything is applied. I don't want to add it to a class that already mixes version bookkeeping, HTTP and file replacement, so I'm splitting it three ways. VersionRegistry owns the installed versions and the version file. PackageVerifier checks a package against the trusted key and the installed versions, under configurable Limits, and returns a Result with an outcome and a manifest of file hashes. PackageInstaller takes that verified result and applies it, entry by entry, through the registry. ApplicationVersion keeps the thread and job handling and the network code, and holds a VersionRegistry, a PackageInstaller and the verifier's Limits. This is also why the header apply, the component mapping, the per-apply sets and the registry map leave this class. The fuzz harness currently calls extractFile on ApplicationVersion, so it needs rewriting. It should build a registry and an installer and feed the header in through an accepted result whose manifest carries the header's SHA-256, since that is the only way a header reaches the registry now.

Refusal gets its own path. A downloaded or offline package that fails verification emits updatePackageRefused with a message for the user, and nothing on disk changes. The last message is kept so packageRefusal can return it after prepareOfflineUpdate fails. This changes what some cases do. A body that isn't a zip, a zip without a header, an unsigned package and an empty body should all be refused as packages, not treated as transfer failures. A library archive that is not a zip cannot be checked file by file, so the whole package is refused before any entry is applied. An empty library inside a valid archive still fails only its own entry, through singleFileUpdateFailed.

For slow transfers I add a separate deadline for checks (a minute) and for downloads (an hour), plus a minimum rate of 1024 bytes per second measured over 30-second windows. A slow trickle is then given up even while it stays under the size cap. The check deadline and the minimum rate with its window are settable. newManager probably becomes the single place where network managers are created, so every request is set up the same way; the new proxy test has to confirm that requests actually go through the configured proxy.

cancelDownload sets m_downloadCancelled and stops the reply. The partial temporary file is dropped, the earlier package stays, and no failure signal goes out. declineUpdate records the user's answer. I plan to tie that record to a hash of the waiting package through declinedMarker and packageHash, so the updater leaves that package alone until the viewer offers it again. I still need to pin down exactly what counts as offering it again.

The tests should cover the following. Offline packages that are unsigned or not allowed here are refused with a message, and the installed versions stay the same. A transfer below the minimum rate is given up. Requests go through the proxy. A cancelled download keeps the earlier package and reports nothing. The existing bad-package cases separate whole-package refusal from per-entry failure. A zero-filled giant archive entry is refused without filling the disk.